A watch list can be parsed from a file and written back, but nothing yet reads its rows from a device. I want each row to be read once over an already open line. A good read should give its value with the row's scale and offset applied, shown the way the row should display it. A failed read should say why it failed. Each row should also keep running statistics over the watch: good and failed reads, min, max and mean, and when the last good read came. Without this the watch view cannot be built.

Today the watch-list header only describes rows: address, register, type, word order, count, label, scale, offset and unit, plus parsing and writing them. The register-reading code that exists, ReadRegisterBlock, opens its own TModbusLine for every call. That does not work for a watch, which polls many rows again and again on one open line. So I will split the decoding part into ReadBlockOn, which takes a TModbusRTU master and an address. ReadRegisterBlock then just opens the line and delegates to it. The watch code calls ReadBlockOn directly with the row's register, type, order and count.

A reading carries Ok, an optional numeric Value, the display Text, and a TJobReason Why. Value is empty for string and bit rows, because scaling makes no sense there. A BCD register that holds no valid number is reported through Why as well. For Text, FormatScaled returns FormatValue's own formatting when scale is 1 and offset is 0, so integers stay exact. Otherwise it prints with %.6g. Port errors (EComPort) and stop requests (EInterrupted) should propagate rather than be folded into a failed reading, since they end the watch. That is why the header needs ModbusRTU and JobTexts.

The stats struct counts Good and Errors. It tracks Min and Max only over numeric values and keeps Sum and Numbers so Mean() can be empty when no number arrived. LastGoodMs uses the caller's clock. A test against a simulated line should pin down several things. A plain row should show the signed 16-bit value. A scaled row should give raw × 0.5 − 3. A four-bit row should have no Value and four characters of text. An absent address should report ModbusNoAnswer. Stats should mix good and failed reads, and a default-constructed TWatchStats should have no mean.